Cueing a new range on a paused graph always means a flushing seek on the one pipeline. The frame for the new range only shows once that seek has prerolled, and that delay is visible when a caller steps through ranges it already knows in advance. The caller should be able to name the range it will cue next. The graph then gets that frame ready ahead of time, so cueing exactly that range shows it at once. Any other range should still seek as it does today. When the frame cannot be prepared, the graph should keep working with one pipeline and log why.

Today a graph owns one playbin, pipeline_, with its video sink videoSink_. The bus sync handler is registered with the graph itself as user data. onBusMessage casts that pointer back to the GstGraph and calls handleBusMessage. The window id sits in windowId_ so the handler can hand it to the video sink. Every setPositions pays for a seek and a preroll before the frame is on screen. Nothing about the range that comes after it is known in advance, so none of that work can be done early.

My plan is to build a second playbin of the same file as a standby. Its sink draws into a surface stacked in the video window. It seeks paused to the named range and holds its first frame there. When setPositions asks for exactly that range, I swap which pipeline is shown and skip the seek. I considered seeking the single pipeline ahead of time, but that would throw away the frame currently shown and the range now playing, which the caller still needs. A second pipeline is the only way to have both frames ready at once. Ranges will be compared as a SeekRange of start and stop in nanoseconds with defaulted equality. If a cue asks for any other range, it seeks as before and the prepared standby is dropped.

Two pipelines means one bus handler has to tell them apart. The handler will get a BusTag carrying the graph, the pipeline and the window atomic it serves. render() builds one tag for pipeline_, and the standby has another in standbyTag_. shownPipeline_ will be an atomic pointer, because the bus handlers read which pipeline is in front from streaming threads. buildPipeline's playbin code moves into makePlaybin, which uses fileName_ and hands back the referenced video sink, so both pipelines come out of the same construction. The destructor must call dropStandby before the primary pipeline goes to NULL, so that no standby thread outlives the graph.

There are edge cases where the graph should fall back to one pipeline and log why, once, through standbyRefused_. These are audio-only files, saved graphs, short memory, and a second pipeline that fails outright, such as an audio device that can only be opened once. A cue can also arrive while the standby is still prerolling. In that case it waits up to a new standbyWait option, 1000 ms by default, and seeks if the frame is still not there. Readiness is tracked by counting the standby's ASYNC_DONE messages. standbyDoneAtSeek_ records that count at the standby's latest seek or pause, so an old completion does not count for a new seek. There is also a timing catch when swapping while the graph is running. If the swapped-in pipeline starts right away and is then paused straight after, it may step a frame. So runAfterSwap_ defers the start to the next event-loop turn unless the cue pauses it first.

The public side is setNextRange, clearNextRange, shownPipeline and standbyPipeline, plus nextRangeReady for tests and benchmarks. The media service probably needs to pass setNextRange through. The benchmark should time seek cues against swap cues in the real window and read VmRSS to show what the second pipeline costs in memory.

A test should check that the frame read back from the window or from the decoded pictures is the cued frame on every path. That covers a swap, a fallback seek, and a cue for a range other than the one named. It should run across formats, including H.264 with B-frames and odd frame rates, and use a long standbyWait so timing does not make it flaky. It should also confirm that shownPipeline flips on each swap, and that dropping the standby leaves no threads or file descriptors behind.